The function-definition machinery still carries a set of transitional fields marked TRANSITION. FuncDef has a separate params/impl pair, a custom defaults hook, and a get() that chooses between the old pair and the newer Body. Call still names its argument array `a` and offers a typed state() accessor. Every function definition has now moved to the Body form, so this dual path only adds indirection and ambiguity about which fields are authoritative. The transitional layer should be retired. FuncDef's Body should become the single source of parameters and implementation, and the argument slots should get their final name.

Right now every place that needs a function's parameters or body goes through `def->get()`. That covers the fast path in `vectorcall`, the full binding path at its end, `get_signature`, and `make_function`. `get()` returns `body` when `body.impl` is set and otherwise builds a Body from the legacy `params`/`impl` fields. `make_function` also checks `def.defaults` and calls it when present, and only otherwise builds the defaults tuple with `make_defaults(params)`. The bound arguments are handed to the body through `Call::a`, a name the header itself flags as transitional.

Since everything now fills in `body`, the fallback inside `get()` is dead weight. I am removing `params`, `impl`, `defaults` and `get()` from FuncDef, plus the templated `state()` helper on Call. Callers can read `def->body.params` and `def->body.impl` directly. I am renaming `Call::a` to `slots`, which matches the local array in `vectorcall` it is assigned from. `Args::arg()` reads through the same field, so it has to follow the rename. I could keep `get()` as a thin accessor returning `body`, but that would hide the fact that there is only one source now and invite reintroducing the fallback.

Dropping the `defaults` hook means `__defaults__` always comes from `make_defaults(params)`. Any definition that relied on a custom hook would silently get the param-derived tuple instead, so I need to grep for initializers setting `.defaults`, `.params`, `.impl`, and for uses of `c.a` and `c.state<...>()`. Designated-initializer uses will fail to compile, which is helpful. Positional aggregate initializers are the risk: removing the two fields after `body` shifts `doc`, `returns`, `kind` and `var_kwargs` forward. Any positional initializer that still supplied `params` and `impl` after `body` would misassign rather than fail, so those need checking by hand. Code that used `state<T>()` will have to reach module state another way; `Call::module()` remains.

Tests should cover both call paths. The exact-positional fast path with no kwnames and no `var_kwargs` should call `body.impl` directly. A call using keywords and defaults should still fill missing slots from `f->defaults`. `inspect.signature` should report the same parameters and defaults as before. `__defaults__` on a freshly created function should match what `make_defaults` produces. The "too many parameters" SystemError should still trigger when `body.params` exceeds the limit.